Containers of many small items get their storage from the block allocator. When a large array is mapped, huge pages are requested over the whole rounded-up length. For an array whose size is not a multiple of 2 MiB, the last partly-used huge page can therefore take up to a full huge page beyond what was asked for. Across hundreds of thousands of containers that waste adds up. Arrays should never cost more memory than their size, while their full 2 MiB stretches still get the fault savings of huge pages.

Today AllocateBlock sends anything under kMappedBlock to operator new. Anything at or above it is mapped on a 2 MiB boundary, with MADV_HUGEPAGE applied over `length`, the size rounded up to a whole number of huge pages. That is fine for blocks whose callers fill every byte, because the rounded tail is used anyway. TBlockAllocator and AllocateZeroedBlock, though, serve arrays whose size falls anywhere. With huge pages advised over the tail, the last partial 2 MiB can be backed by a full huge page on its first touch, even though only a little of it is in use.

I don't want to change AllocateBlock itself, since its contract is that the caller writes every byte and its whole length benefits from huge pages. Instead I'll pull the mapping into a private MapBlock that takes a flag. The existing path advises the whole `length`. The array path advises only `bytes / kHugePage * kHugePage`, the huge pages the array fills, and leaves the tail in 4 KiB pages, where each page costs a fault. AllocateArrayBlock exposes that path. TBlockAllocator::allocate and AllocateZeroedBlock switch to it. FreeBlock stays the same, because both paths map the same length. The header comments need updating so that AllocateZeroedBlock is described as an array block.

One edge case: a size that is an exact multiple of 2 MiB rounds down to itself, so nothing changes for it. Sizes below kMappedBlock still go to the heap. Tests should check that AllocateArrayBlock returns a 2 MiB-aligned, writable block for sizes just above and at multiples of 2 MiB, that FreeBlock releases it, and that AllocateZeroedBlock still returns all-zero memory on both the heap path and the mapped path.